The exercise type in a practice session is kept as a bare integer, 0 through 5. Code that adds products from the shelf, removes rows, corrects answers and reads columns aloud keeps comparing it against literals like 2, 3 or 4. A reader has to remember that 2 means "change from a banknote" and 4 means "units". Mistakes of this kind are easy to make and hard to spot. The exercise type should be named everywhere it is tested, with the behaviour of each exercise left exactly as it is.

Today `Sesion::AgregarDelEstante` treats a type of 0 as "no exercise" and returns early. It runs the price-comparison scan for type 3. It writes the banknote into row 0 for type 2, and for type 4 it adds a units row when there is only one row. `QuitarFila` beeps and refuses to remove row 0 in type 2, and in type 4 it resets row 1's name and price. All of this only works because everyone agrees on what each number means. I'm moving `p_.TipoEjercicio` to an enumeration, `TipoDeEjercicio`, with the values Ninguno, Total, Cambio, Diferencia, Unidades and MasProductos. In this file, every comparison then reads as the exercise it refers to.

I could keep the int and add named constants, but that still lets any int slip in unchecked. A scoped enum makes the compiler reject a stray literal. It also lets the switch in `Corregir` list Ninguno explicitly instead of relying on `default`, so a new type that is left unhandled can be caught. The cost is at the boundaries. `SortearEjercicio` draws an int, casts it to the enum, and still indexes `kTipos` with the drawn value minus one. The enum values therefore have to match the old numbers, and this cast is the one place to check that they do.

Every other place that compares the type has to switch over too: the reading code, the correction switch, and the test helpers that set or compare the type. The tests should pin down that each behaviour is unchanged. Type Cambio still refuses removing row 0 with a beep. Unidades still adds its units row only once. Ninguno still ignores shelf clicks. Diferencia still keeps the lower slot on ties.